The benchmark that opens and saves a large configuration file measures only opening, saving, autosave steps and the close snapshot. It says nothing about the new entries list of the configuration panel. On a file with thousands of entries, we cannot tell how long after opening the list becomes ready, or whether building it stalls the event loop. We also cannot tell how long loading one entry into its page and writing it back in place takes. These timings should be printed with the others and reported as result lines, so that regressions on large files are caught.

Today the benchmark connects to the open, waits in 10 ms steps until `opened` is set, then waits a little more. It stops the heartbeat to get the longest event-loop block during the open. After that it waits for the panel's live check to become current and times saves and autosave. The entries editor now lives in the editor as `editor.entries()`. It lists the configuration panel's top-level keys, emits `listChanged`, and can `load` an entry into its page and `update` it in place. None of that is exercised or timed here, so a slow or UI-blocking scan of a big file would go unnoticed.

To time the list I hook `ui::EntryEditor::listChanged` before the wait loop. I record elapsed time from a `QElapsedTimer` the first time the shown listing has more than 1000 entries. The `opened` guard matters because the list can change before the big file is in, for example with the empty or previous text. The size threshold keeps a partial or stale listing from counting. The 1000 assumes the benchmark file is well past that size, which it probably is. I start the timer right after `opened` flips. I tighten the open wait from 10 ms to 1 ms steps so that start lands close to the moment the file is in.

The list time alone does not show whether the work ran on the UI thread. I restart the heartbeat around the wait for the list, polling in 5 ms steps up to 3000 times, and take its longest block as a separate figure. The check and the scan are meant to run off the UI thread, and this is the number that shows whether they really do. If the list never arrives I fail loudly rather than print a meaningless -1.

For load and update I pick the entry in the middle of the listing. That avoids the cheap first or last case. I convert its id with `ui::fromUtf8`, which needs the text header. Changing a field needs a real widget. I find the grade field through the action of button "按钮50" via `actions::find`, taking its fifth text name, and resolve it with `controlByName`. That is why the action header comes in. It is a `QLineEdit`, and a null cast fails the run so a renamed form shows up. Setting it to "7" and calling `update()` times the write-back. Both outcomes are checked with `ok()`.

The update edits the panel text, so the live check goes stale. The save timings that follow assume a current check, so after the update I wait again, up to 600 times 100 ms, for `PanelCheck::isCurrent`. Otherwise the save numbers would no longer be comparable with earlier runs.

Finally I print a human line with the entry count, list time and list block. A second line gives load and update times. There are four `result` lines as well: entries_list_ms, entries_list_block_ms, entry_load_ms and entry_update_ms, so whatever tracks the results can pick them up. Correctness of load and update, such as changing one line only and acting as one undo step, belongs in the unit tests. This benchmark should pin down only that the list arrives, that the listing scan keeps event-loop blocks short, and the cost of the two operations.